The VK example deck accepts some extreme numbers badly. A fitting range that starts at a single-precision denormal lies far from the copper data. A pair step Delta k that is a denormal, or negative, pairs a fitting point with itself or with a point below it. A distance ratio of 1.4E-45 can leave the report's distance lines as asterisks. The bad-range and bad-step decks should stop at their own card with a clear message and leave the earlier results untouched. The tiny ratio should run, and every reported distance and width should be readable as a number.

The driver already has, or is getting, the guards: a spline limit must lie within the data's own width of the measured spectrum, a Delta k whose partner index is at or below the point is refused in `precompute`, and `distance_line` writes R and sigR**2 with `fmt_f_kept` instead of a bare F10.7. The chain-fit suite tests the energy cards on its own deck. Nothing yet runs these inputs through the VK example, which is the deck users copy. I want a test at that level so the example keeps behaving as documented.

Each case has its own cause. A denormal start of the fitting range stretches the spline basis until the copper points collapse onto one end of it. With a Delta k of 1.4E-45, or any negative step, the partner search finds no point above the current one. Taking that partner would subtract the point's own residual, so the sum is no longer a sum of squares. A ratio of 1.4E-45 ties the second shell to R = 0. That is a legal value for the constraint, so it must run. But the fitted width can end far from its start, and under a fixed F10.7 field it would print as ten asterisks.

For setup, I run korva and then tamrel_vk once on the shipped example, in a scratch directory with an empty no-gnuplot path, so every case starts from real earlier results. For each case I copy the regular files into a fresh temp dir, drop `tamrel.wrn`, and snapshot with `run_folder_state`. I edit the shipped deck by text substitution rather than writing a new deck, so the test follows the example as it changes. The helper fails with EXPECT_NE if its anchor text is missing, so a renamed card cannot quietly turn a case into the unmodified deck. The spline message is the same one the other suite expects, and I match only its prefix, up to "limit 1 (".

The printed values need care. The Delta k message shows the step as 1.40129846E-45. The step is evidently stored in single precision, so 1.4e-45 comes out as the nearest float denormal. The negative case prints -0.500000000. I match these up to the value, not the k that follows, because that k depends on the mesh. In every case the output must contain neither "Infinity" nor "NaN".

For the refused cases I expect status 1, the message in the output, and a folder state equal to the snapshot once `tamrel.wrn` is set aside. That shows nothing else was written or changed. For the ratio case I expect status 0. Then I read `vqcu_.out` and visit every " R  =" line. No line may contain ten asterisks, and each must carry "sigR**2 = " followed by a number. I check the number with strtod: the parse must consume characters and give a finite value. There must be at least two such lines, so an empty report cannot pass. That needs `<cstdlib>` in the includes.

I put the test after the anonymous namespace, next to the other VkExample test, and keep a 1500-character tail of the output as the failure context. This case list pins the refusal text, the untouched earlier results, and the whole-number widths without depending on fitted values that could drift.